The GUI's message log shows port names, device paths and port error texts exactly as received. If one of them holds control characters or bytes that are not valid UTF-8, they reach the log as such and can garble or mislead what the user reads. Every message should reach the log printable, with such characters rendered visibly.

TFCore::LogMessage appends whatever QString it gets to the Memo document. Much of that text comes from outside the program: portName as typed or found on the machine, Port->ErrorText(), and TCommPort::DevicePath(name) for a COM alias. None of it is filtered, so a newline, escape sequence or stray byte goes straight into the log. The command-line side already has a PrintableText helper that shows such characters as \xNN, and the export and trace-save paths are being moved onto it. I want the log to follow the same rule.

The most reliable place is LogMessage itself: I convert the text to std::string, pass it through PrintableText, and convert it back, so no caller can forget. The std::string strings from ErrorText and DevicePath also get wrapped where they first become QStrings. That is not redundant, since QString::fromStdString would already have replaced bytes that are not UTF-8 before LogMessage sees them, and it keeps those call sites consistent with the export code. The one thing to check is that our own fixed prefixes, such as "- " and "> ", pass through unchanged, and that the text stays readable if it is cleaned twice. A test should log a port name holding a control character and an invalid byte, then confirm the log shows them as \xNN on a single line.